A trace longer than the stream's buffer cannot be read as stored. Revision 2 files allow sample counts up to 2^32 − 1 of 8 bytes each, and reading such a trace whole fails today. Reading through mapped windows should handle any trace length. It should also keep the process's resident memory bounded rather than holding the whole trace at once.

At present ReadView's comment says it refuses any n larger than the buffer, even on the mapped path. MappedWindow::Reach maps each window with MAP_POPULATE. A mapped read can already view any length, because the window simply covers the span, so ReadView's comment has to say that too. The real cost is residency. Populating a multi-gigabyte span would fault in every page up front and keep them all. The plan is to populate only spans of at most kBytes. Longer spans get mapped lazily and released as they are worked on.

For the release I'm giving SegyStream a DoneWith(from, n) call that forwards to window.Drop when mapped and does nothing when buffered. Drop calls madvise(MADV_DONTNEED) on whole pages only, since neighbouring bytes may still be needed. It ignores ranges outside the window. The reader will consume in 8 MiB pieces and drop each piece only for long traces, so short ones stay mapped. Tests should read a trace longer than the buffer through mapping and check the buffered path still refuses it.